Converting twips to pixels is done by hand in more than one place. The palette code has its own private ToPixels helpers, and Form1 divides by kTwipsPerPixel inline and hard-codes the overlay position. All of this should go through one shared conversion, so every window maps twips to pixels the same way.

This file keeps three ToPixels overloads in an anonymous namespace. One takes TwipPoint, one TwipSize and one TwipRect, and each divides every field by kTwipsPerPixel. Form1 does the same division inline for kCollapsedClientSize and kExpandedClientSize, and it places its overlay images through an OverlayPlace helper that returns a literal zero point. Because each file has its own copy, they can drift apart, for example in how rounding is done. I will move the overloads into a shared TwipConversion header and include it here and in Form1, rather than copy them into each file.

The conversion itself stays the same. It is integer division, so fractional pixels are still truncated as before. Form1 then uses ToPixels on its sizes and on a kOverlayPlace constant. I still need to check that kOverlayPlace converts to (0,0). A test should check each overload's output for values that divide evenly and for values that do not.